The repeating timer's tick work goes onto the serial queue behind every request already waiting. When a backlog builds up, a periodic safety step can be held back a long time. That step should run before waiting ordinary work, yet never overlap the item that is running.

SerialQueue today has one FIFO, pending_. The worker in run() waits until stopping_ is set or pending_ has items, pops the front item and runs it with the lock released. RepeatingTimer::runClock posts its tick with async, and tickWaiting stops ticks from piling up. That means at most one tick waits at a time, but that tick still sits behind everything already queued. A priority field on each item would work too. A second deque, urgent_, is simpler, because the worker just drains it first. Urgent items stay FIFO among themselves, and the running item is never preempted, so the queue stays serial.

The wait predicate and the "stopping and drained" exit must check both deques. If they don't, the worker could go to sleep or return while urgent work is still queued. The timer should switch to the new call. A test should queue several ordinary items behind a blocked one, then queue urgent work. It should check that the urgent work runs right after the blocked item, that urgent items keep their order, and that shutdown drains both deques.